The MED/OctaMED reader keeps its own private list of on-disk offsets and sizes: the header pointers, the song structure, sample settings, expansion data and the sample head. Several other format readers do the same. That means layout knowledge is scattered across readers and mixed in with parsing logic. Some of it appears as bare literals, such as the block header and note sizes inside the layout helper or the sample type offset. The on-disk layout of each format should be described once, in one shared place, so readers only express parsing policy. Behaviour must not change.

Right now the MED reader opens with a long anonymous-namespace block of constexpr values. It holds the header pointer offsets at 8, 16, 24 and 32, the song structure size of 788, and the sample setting size of 8 with its repeat start, repeat length and volume offsets. It also holds the block count, song length, play sequence, track volume, master volume and sample count offsets, plus the expansion sizes and the 6-byte sample head. A few layout facts never got names at all. The `Layout` helper returns 8 or 2 for the block header and 4 or 3 for a note. `readSamples` reads the sample type at a bare offset of 4. `fieldAt` for the track volumes is sized with `kMaxChannels`. That constant is a reader limit, and only by coincidence does it match the number of track volume bytes.

The need is to separate two kinds of facts. One kind is what the file looks like. The other kind is what this reader chooses to do, such as the `kMaxChannels`, `kMaxLines` and `kMaxBlocks` limits. The NO, ULT and OKT readers are getting the same treatment. So I'm moving the format facts into a per-format layout header under a shared `formats` namespace, with `formats::med` for this file. The byte reader helpers move there too, so I'll drop the old `brellix/readers/byte_reader.h` include. I'll pull in `formats/byte_reader.h` and `formats/med_layout.h`, and bring the names in with `using namespace formats::med` plus `using` for `ByteReader`, `be16At`, `byteAt` and `fieldAt`. Most call sites then keep their spelling, which keeps the churn small.

I could instead just give names to the stray literals inside this file. That would fix the magic numbers but leave the format description owned by the reader, and other code could not share it. It would also leave MED inconsistent with the other readers as they move. The shared header is the better choice.

Sample setting fields get their own nested `setting` namespace in the layout. A bare `kVolumeOffset` or `kRepeatStartOffset` would be ambiguous next to the other structures, so call sites become `setting::kRepeatStartOffset`, `setting::kRepeatLengthOffset` and `setting::kVolumeOffset`. The NO reader handles its record fields the same way with `sample::`. The Layout methods will pick between `kMmd1BlockHeaderBytes`/`kMmd0BlockHeaderBytes` and `kMmd1NoteBytes`/`kMmd0NoteBytes`. The track volume field will use a layout `kTrackVolumes` count instead of `kMaxChannels`. I have to make sure `kTrackVolumes` is 16. The copy into `module.channelMasterVolumes` depends on that span size, so a different value would change how much gets copied.

Edge cases are mostly about names and values. Every moved constant must keep its exact value and type. That matters for `kSampleHeadBytes` and `kInstrumentInfoBytes`, which were `std::uint32_t`, because they feed arithmetic such as `at + kSampleHeadBytes` and `stream.getSize() - dataAt`. A switch to `size_t` could change the promotion. Pulling a whole namespace in with a using-directive can also collide with the names the reader keeps locally, such as `kMaxChannels`. The layout header must not define those. The other readers, and anything else that included the old byte_reader header, need checking to see that they build against the new path. The build files probably need the new formats directory on the include path.

Since this should change no behaviour, the tests should pin it down with the existing MED fixtures for MMD0 and MMD1. They should check sample lengths, loop clamping, volumes, track volumes copied into the channel master volumes, the master volume in `reserved`, and the pattern row counts. A compile-time check of the layout constants against their previous values would also catch a mistyped offset cheaply.